The five-layer diaphragm wall echo test checks that stage 3, whose foot is bedded, ends up without superposition. But it never sets the superposition flag itself, so it passes only if the flag happens to be off. The test should state its input fully and say exactly what it proves.

The test stores stage 3 with AushubSpeichern, marks the foot as bedded with two bedding rows, and then runs EingabeAuswerten. Afterwards it expects P.kzUeb[3] to be 0, with a comment saying a bedded foot has no superposition. It never sets kzUeb[3], so the value comes from whatever the fixture reset or earlier steps leave behind. Now that the stage page can fix a cantilever after Blum and switch superposition on (Wandfuss 4, kzUeb 1), I don't want this test to depend on that leftover state.

I'll set P.kzUeb[3] = 0 explicitly next to FussGebettet[3]. I'll keep the assertion but reword its comment. It now claims only what the test checks: evaluating stage a's input does not switch superposition on for a bedded foot. It does not claim that the code clears the flag. A stronger test could start from kzUeb[3] = 1 and expect a reset, but I can't say the evaluation resets it, so I won't pin that down. The reference output file stays as it is.